In the drawing form, the grid size, floor count and ceiling height boxes silently drop any key that is not a digit, point, blank, Backspace or Enter. Typing or pasting "1,5" therefore gives 15 with no sign that anything went wrong. Every key should appear as typed or pasted, and Backspace should still never remove a "=".

Today each of the three boxes gets a KeyFilter with NumericKeys, which does two jobs. It zeroes Backspace when the text ends with "=". It also zeroes every key outside 8, 13, 32, 46 and 48–57. The second job causes the trouble: a comma or letter vanishes and the digits on either side join, so the value changes silently. I keep the "=" rule as a small local KeepEquals and drop the whitelist. I install it through the shared InstallNumberKeys rather than loosening the local filter by hand. That way these boxes behave like any other number box that uses the shared rule, and the window's rule still sees each key after the number rule and may zero it.

The edge cases are paste through Ctrl+V and input-method text, which must reach the same rule as typed keys. The test should pin down several inputs: "1,5", "abc", "1e3", "-2.5" and "1 5" must each appear unchanged, whether typed or pasted. The window's rule must be called once per typed key. A window rule that rejects "=" must still turn "2=3" into "23". The textEdited handlers, such as floorsTyped, can now receive text that is not a number, so they probably need a look.